Rendering or recording the drawing currently needs a whole main window. Copying, saving, the background recording and `--record` all build or use a complete window, code pane and menus included, and then cut the design-size image out of it. The drawing area (panel, pictures, labels and command buttons) should become a self-contained part of the window that can be built, drawn on and rendered by itself. The images and animations must come out exactly as they do now. This makes off-screen rendering and recording cheaper, and stops them depending on how the rest of the window is laid out.

Today the controls (Shape1, Surface, the three labels and the Cmd buttons) are direct children of Form1, next to CodePane and the divider. `renderWindow(Form1&)` paints the whole form into a `kDesignSize` ARGB image and converts it to RGB32. The code pane only drops out of that image because it sits outside the rectangle. The off-screen `renderWindow(pictures, progress)` builds a full `Form1` and reaches its picture through `findChild<SurfaceView *>()->surface()`. `recordAnimation` takes a `Form1&`, and so do the command-line path and the background-recording test. That ties every off-screen image to the full window class and its layout.

I'll gather the design-size controls under one `Stage` widget. The stage owns the surface, exposes `picture()` and can `render()` itself. Form1 then holds the stage, the code pane and the divider. I could instead pass a `Stage&` to `recordAnimation`. Giving it the picture to draw on plus a callback that returns the current frame seems better: recording stops caring which widget produces the frame, and the window and an off-screen stage feed it the same way. `PictureActions` only needs the picture list and speed from Form1, so it can take a plain `QWidget` and a `CommandRunner` and lose its `Form1` dependency. That needs checking against how `Form1` builds it.

On the command line, `--record` will draw into a fresh off-screen stage rather than the visible form. If a save path is also given, the saved image has to come from that same stage, or it would show an undrawn form. Without recording, the commands still run on the form, and the image comes from `form.snapshot()` after `finishDrawing()` and the `isEnding()` check. `WindowImage` keeps only the list-and-progress overload, now built on a stage. A command that fails part-way must still leave the picture where it stopped. Stacking inside the stage has to stay the same: panel at the bottom, pictures above it, then labels and buttons.

The tests should check that each control's parent is the stage and its geometry is unchanged. Stacking should be checked at two levels: the form's widget children are Stage, CodePane and divider, and the stage keeps the old order from Shape1 to CmdGs. Ctrl+C should put the reference stage's `render()` on the clipboard. A background recording should match, byte for byte, a recording made directly from an off-screen `Stage` through the new picture-and-renderer signature.